Long recordings are a problem today. The recorder writes an RF64 file that is supposed to turn back into a plain WAV on closing when it fits in 4 GiB, and past that it stays RF64, a format many tools cannot open. Recordings should always come out as plain WAV that opens anywhere, including one cut off by a crash. When a recording reaches the most a WAV file can hold, it should stop cleanly and tell the user it stopped and at how many seconds.

At the moment WavWriter opens the file as SF_FORMAT_RF64 with floats and turns on SFC_RF64_AUTO_DOWNGRADE, so the file only becomes plain WAV if it is closed normally and is small enough. The header is refreshed once a second so that a killed recording still opens, but the refreshed header is probably an RF64 one, and a file over 4 GiB keeps RF64 either way. In RecordCapture, when options.frames is zero the limit is std::numeric_limits<long long>::max(), so a long run can grow past the size WAV allows.

I'll write SF_FORMAT_WAV directly and drop the downgrade command. I'll add a frame cap, kMaxWavFrames, worked out as (0xFFFFFFFF − 1024) / 4. A float header is 58 bytes, so 1024 leaves room, and the result is about 6.2 h at 48 kHz. The limit becomes the smaller of options.frames and the cap, or just the cap when no count is given. That lets the existing remaining() logic stop the loop without any new branching. After Close I set result.full when result.frames equals the cap. A recording the user sized to exactly the cap will also count as full, which is fine because that file really is at the limit. The <limits> include is no longer needed.

Outside this file, RecordResult needs the full field and the header comment has to list the WAV limit as a reason to stop. The live command prints a stderr note with the stop time in seconds. Tests should check that an unbounded recording stops at exactly kMaxWavFrames with full set, that a smaller frames request is honoured with full false, and that the output opens as plain WAV after a normal close and mid-recording.